The app never learns the display's refresh rate, so the system facts it keeps about the machine leave the display rate unknown even when the monitor reports one. Startup should record the rate of the monitor the main window is on, rounded to whole hertz. When the display gives no rate, what is already known should stay as it is.

Today the Monitor struct carries only pixel width, pixel height and scale. The GTK shell fills it from gdk_monitor_get_geometry and the scale factor and ignores the refresh rate. GDK reports that rate in millihertz and uses 0 when it doesn't know. So I add an optional refresh_hz to Monitor and a free function, hz_from_millihertz, that rounds to the nearest hertz. Keeping it next to setup_failure_text means it can be tested headlessly instead of through GTK. It returns nullopt for 0 or negative values. It widens to int64 before adding 500 so a large input cannot overflow. 59940 should come out as 60, 143856 as 144, and 74500 as 75.

setup_app already asks for the main window's monitor. The rate is only known once the window exists, so I take it there. I pass it through display_hz_from and overwrite state.system.display_hz only when that gives a value, so a missing rate or missing monitor keeps the old one. The test case expects 1 Hz to be treated as no rate, and I should check that display_hz_from really filters it. Tests should cover the rounding table and those setup cases.